When serial numbers are on and their field lies partly or wholly beyond the chosen chip's program area, for example address FFFF with 8 bytes on a chip whose area ends at F7FF, building the image for the offline download board should not go ahead. It should be refused before the board is contacted, with one message box in English and Chinese. The box names the field, the chip's area and the model, and says to change the address or length on the "自动增量" page. A field ending exactly on the area's last byte must still build. With serial numbers off, the field must not matter.

The board image is built by build_board_image, and board_image_refusal is the check that runs before any frame goes to the board. It already refuses serial-number settings the board cannot take, such as an increment beyond 0~255 or a next value that overflows within the download limit. The serial-number page warns "自动增量低位地址太大" when the box is ticked, but the box stays ticked. As far as I can tell nothing on the board path then compares the field with the chip, so a field past the chip's end probably reaches the image as it stands. The fix belongs in board_image_refusal, next to the other serial-number refusals, so the board run and the board page get the same text.

The address is the field's last byte, and the bytes run downward from it. So the field is address − bytes + 1 through address: FFFF with 8 gives FFF8-FFFF, and F803 with 8 gives F7FC-F803, which crosses the end. The upper bound is not the same for every chip. Family 2 chips such as QVX32K83JT+ also own the area behind the application area, so their limit is that area's end, F7FF here. Family 1 chips such as QVX32WN83HT end with the application area at 7FFF. A chip like QVX49K9789 is bounded by its ISP area at 13FF. I will take the limit from the catalogue's model data rather than hard-code it per family. That data probably already supplies these ends, but I still need to confirm where each is kept.

The message follows the shape of the existing bilingual refusals. The English line reads "The serial number field FFF8-FFFF lies outside the program area 0000-F7FF of QVX32K83JT+: change its address or its length on the page "自动增量"." It is followed by \r\n and the Chinese line, which writes the ranges with '~' in place of '-' and ends "请修改存放地址或字节数。". On the board page, model 0x17 is QVX32K54JT+ with an area of 0000-F3FF. Its page test needs a new row with exactly that text and no prompts.

For edge cases, the comparison must allow a field whose last byte equals the area's end: F7FF/8, 7FFF/8 and 13FF/4 all pass. One byte past the end must fail: 8000 with 1 byte gives 8000-8000. The range must be formatted as four uppercase hex digits. I also need to watch an address smaller than the length, where the start would underflow. That case probably has its own refusal already and should keep it. When serial numbers are off the check must not run at all, because then the field is not the board's business.

The test is data-driven over model, address, bytes, the expected field and the expected area, with an empty field meaning the case passes. For a refused field it should check that board_image_refusal returns the full message, that the outcome is refused, and that message_boxes holds exactly that message. Then, after turning serial numbers off, the refusal must come back empty. For a passing field it should check that the refusal is empty and that the outcome is built.